The MLD report and done handlers still take raw pointers into received packets and read fields with accessors that assume the offset is in range. Packet access is moving to checked reads that can report failure, so these handlers must stop handing out unchecked pointers into the packet view and must cope when a read fails. The behaviour seen on the wire should not change. Group lookups, record parsing and the existing error messages for short or overrunning MLD v2 records should all work as before. A truncated record should be rejected cleanly rather than relying on pointer arithmetic.

Today mld_handle_v1_report and mld_handle_done pass pkt_ptr(msg, 8) directly to mld_find_group. mld_handle_v2_report reads the record type, aux length and source count with pkt_u8 and pkt_u16 at off, off+1 and off+2. It keeps the record start in a local and later passes pkt_ptr(msg, record + 4) as the group address. Each read relies on the length checks earlier in the handler being exactly right. The accessors are changing to return a value that may be absent, as other callers already unwrap with value_or. Raw pointers into the view are being phased out, so these sites have to move too.

For the single-group handlers I copy the 16-byte group into a stack array with pkt_copy and return quietly if the copy fails. The packet-too-short check just before should already rule that out. In the v2 loop I could unwrap three separate optional reads, but that means three failure paths and still no group pointer. I prefer one checked copy of the whole 20-byte record header. I decode type from head[0], aux length from head[1] and the big-endian source count from head[2] and head[3], and I pass head + 4 as the group. That also removes the saved record offset. A failed copy joins the left < 20 branch, so it reports the same "Group record header overrun" message. The record count uses value_or(0), which cannot actually fall back, since the short-packet check covers offset 6. The IGMP handlers, both receive paths and both query handlers follow the same pattern, and they change alongside this one.

Tests should check several things. v1 reports and dones still find their group. A v2 report with a source count above 255 decodes the count correctly and so reaches later records. A record header cut short still produces the header overrun message, and a record whose sources or aux data run past the end still produces the data overrun message, with earlier records keeping their effect.